The fast fixed-point gradient helper in the triangle set-up asks callers to pass a precomputed 1.0 / area. It then multiplies by that inverse and runs a remainder fix-up with branching loops to recover the exact quotient. That is more code and more branches than it needs, and every caller must compute and carry the inverse. I want a simpler fast path that takes the same arguments as the exact ISGFixedGradient. It must still return exactly the quotient the exact division gives for every input, including exact multiples of the area.

Today ISGFixedGradientBy forms the 64-bit difference c·d − a·b. If its magnitude reaches 2^40, it defers to ISGFixedGradient. Otherwise it multiplies the shifted difference (difference × 2048) by the caller's inverse and truncates. Because the product can land an integer or two off, for example where area × (1 / area) rounds just under 1, it computes a remainder and steps the quotient up or down until the remainder has the dividend's sign and is below |area|. That correction exists only because multiplying by a rounded reciprocal is not a correctly rounded division.

A single double division, shifted / area, is correctly rounded. That lets me drop the correction entirely. With the 2^40 guard, |s| stays below 2^51, and area is a 32-bit value. Take the case where the true quotient is not an integer. It then sits at least 1/|area| below the next integer in magnitude. The rounded result is within half an ulp of the true value, so it cannot reach that integer unless |s| + |area| approaches 2^53. Here it does not, so truncation toward zero gives the same integer as the exact division. Exact multiples divide exactly. Negative quotients behave symmetrically under truncation. I keep the guard and the fallback unchanged, and the conversion through int64 and uint64 to int32 as well. The new comment should carry this argument.

The inverse parameter goes away, so callers that compute 1.0 / area and pass it need updating; the triangle set-up probably does this, and I still need to look. I expect one double division to cost less than the old multiply plus correction loops. The tests should compare the new helper against ISGFixedGradient over random inputs, including differences that are exact multiples of the area. They should also keep the sweep of areas from −3000 to 3000 times powers of two, expecting −(2048 << k).